The status-bar panel strip still repaints each panel on its own. A running mark changes the text on every poll, so this happens constantly. When several panels change in one poll, they should be drawn together in a single paint of the strip. Each text's look should be reused instead of being rendered again every time. This keeps the status bar cheap to update.

Today the header declares the panels as plain QLabel pointers in panels_. Each label fills its own background through setAutoFillBackground, so a new text repaints that label alone. That already keeps the status bar and main window out of it. But Qt still paints each changed panel one by one, and the label draws its text afresh every time. The running mark cycles through a dozen or so texts, so a kept picture per text would pay off. That is exactly what platform::TextLabel offers, and its new malen(QPainter&) draws from those pictures.

So panels_ in the header becomes std::array<platform::TextLabel*, kPanels>, and the header includes platform/text_label_qt.h. Panelleiste takes the same array type, and the labels get setUpdatesEnabled(false) and no longer auto-fill their background. The strip gets WA_OpaquePaintEvent and paints the panels plus the gaps between them itself. It also calls update() after laying them out. panels_zeigen has to collect the changed panel rects into one region. Tests should check that a changed text reaches the screen and that the number of kept pictures stays bounded. They should also check hidden panels and the fallback for a non-integer device pixel ratio.